The scrollbar's numeric properties (Max, Min, Value, SmallChange, LargeChange) can take infinity or NaN today. Some such writes are dropped silently and others are stored, for example an infinite Min or Max, or a negative-infinite SmallChange. A form file cannot hold such a value. Every such write, whether through automation or a direct call, should fail with Overflow (6) and leave everything unchanged and unreported.

I traced each setter with a non-finite argument. SetValue returns early on NaN or ±inf, because the range test fails unless Max_ or Min_ is already infinite. So those writes are ignored silently, as the existing test expects for NaN. SetMin and SetMax are worse. NaN falls through the comparisons and lands in Min_ or Max_, and -inf in Min_ or +inf in Max_ is stored as a legitimate bound. Then pBarSize runs and PropertyChanged fires. SetSmallChange and SetLargeChange reject NaN and +inf against a finite range, but they accept -inf because it is always <= fabs(Max_ - Min_). Once any of these values is stored, the control holds something it cannot write back to a form.

Guarding only the Variant conversion (toR8/toR4) covers the automation path, but a direct C++ call to a setter would still get through. So I check finiteness as the first statement of each of the five setters, before any field, pBarSize or notification is touched, and throw Overflow. I also guard the conversion so that interface writes fail the same way. The silent-NaN case comes out of the ValueModel table. A new test should write +inf, -inf and NaN through both paths for every property, expect err::Overflow each time, and then confirm that Max, Min, Value, SmallChange and LargeChange still hold 100, 0, 40, 1, 1 and that nothing was reported. The header comment should state the rule. The property-bag load still assigns fields unchecked, so it needs a separate look.